The response-code parsers for APPENDUID (and UIDVALIDITY/UIDNEXT) assume their input is a NUL-terminated string and may keep reading past the code's own bytes. That breaks when a caller hands over a slice of a larger buffer: a cut code can pick up digits that follow it in memory. The parsers should accept a bounded view and read only the code's own bytes. Cut or malformed codes should be rejected without touching the outputs.

Today `ParseAppendUid` takes a `const std::string&`, checks the "APPENDUID " prefix case-insensitively, then walks a `const char*` from `c_str()`. It skips spaces by comparing each byte to ' ' and calls `strtoull` with `errno` for each number. That only stays within bounds because a `std::string` ends in NUL. Given a slice such as the first 14 bytes of "UIDVALIDITY 7788 APPENDUID 5 8", the UIDVALIDITY reader's pointer walk and `strtoull` would run on into "88". I want the parser to take a `std::string_view` and track an index that never goes past `code.size()`. The folder command is getting a shared `ReadCodeNumber(code, &position, &value)`. It skips spaces, needs a digit, accumulates into 64 bits, stops once the value passes 0xFFFFFFFF, and moves the position on. Since `CKAppendCmd` derives from `CKFolderCmd`, I call that twice instead of keeping a second digit reader or copying the view into a string. The `<cerrno>` and `<cstdlib>` includes then go, and the header declaration changes to `string_view`.

The outputs are written only after both numbers parse. So "APPENDUID", "APPENDUID 5", and "APPENDUID 5 " with trailing spaces all return false and leave validity and uid untouched. The test should put each code in a heap block of exactly its length, so AddressSanitizer catches any read past the end. It should check the 4294967295/4294967296 boundary, and confirm that a view cut from a longer string yields only its own digits.